Several tests wait for a condition by hand: they set a steady-clock deadline, check the condition, sleep and try again. Each copy differs a little in how it stops and what it reports on timeout, and the bounds are easy to get wrong. I want one shared way to wait until a condition holds or a time limit passes, so these tests read plainly and behave the same way.

In this file, `AFollowerCatchesCachedClassifiersUp` spins until `cached->storeVersion()` equals the committed version, giving up after 10s and sleeping 5ms between checks. `ADatabaseOutageFailsRequestsWithErrorDocumentsU…` spins while `failures < 8`, giving up after 20s and sleeping 10ms. Neither reports a timeout itself. The assertion that follows does that, or, in the outage test, the later steps simply go ahead. The same loop appears in other test files, sometimes with a `return false` on timeout and sometimes falling through. I will use one helper that polls a predicate with a timeout and interval and returns whether the predicate came true.

The risk is in flipping the conditions. The old loops state when to keep waiting, and the predicate has to state when to stop, so `!= committed` becomes `== committed` and `< 8` becomes `>= 8`. I keep the `EXPECT_EQ` after the first wait so a failure still shows the actual version and `n`. The follower case keeps its 10s and 5ms. The outage case falls back to the helper's defaults, so I need to check those are no shorter than the old 20s. That call is also unqualified while the first is `testing::eventually`, so I need to confirm that name resolves here. Both sites need the new include. The helper's own test should pin down that it returns true once the predicate holds, returns false after the timeout, and checks the predicate again between sleeps.